The settings handlers take any byte the phone or app sends and write it into the device record and the settings file. That includes a reticle colour or type the GUI draws nothing for, a language or distance unit it has no text for, a switch that is neither on nor off, and a zero distance the editors never offer. Such values leave the GUI showing nonsense, and the file then holds something the loader will not read back. These values should be refused: the handler reports failure, nothing is passed on, and the record and the file stay as they were.

Today `set_reticle` returns nothing. It writes the value into `qel_dev_status.reticleParam[index]` and saves it through `tevi_reticle_save`, once more for the defaults when asked. `reticleSaveSet` therefore cannot tell its caller that a value was bad. The usual-settings and shooting handlers, `usualSaveSet` and `shootSaveSet`, still need a look, but they probably pass their byte straight through in the same way. The router forwards whatever a handler accepts, so an out-of-range byte reaches the record, the file and the media process alike.

The cause is that no handler knows what a field may hold. The settings store already knows, because it has to decide what it reads back. I want the handlers to ask the store through `vesk_ini_value_ok` with the section, the key and the value, rather than keep a second set of bounds in each handler that could drift from the loader's. Clamping a bad value to the nearest legal one is the obvious alternative, and I reject it: it hides the fault and still sends a change onward. Refusing with -1 lets the router drop the frame completely. The ballistics path is getting the same treatment, and it asks the same store check for the mark and its colour, so the settings paths should behave the same way.

For reticles, `set_reticle` becomes an int function. It looks up the key in `vesk_reticle_keys[index]`, refuses before touching anything, and prints the key and value to stderr. `reticleSaveSet` then has to propagate that -1. The zero-distance sub-command is handled separately. It reads a signed 16-bit metre value and has to reject anything outside 11..1500 m before it changes the current group's zero or stages the profiles for persistence. The profile-field helpers are the natural place to get that bound from, instead of writing the numbers into the handler.

Several edge cases need care. Reticle sub 5 is brightness, but it lives in `reticleParam[3]`, so the sub number is not the array index. The mic switch should reject 255 as well as 2. Zero distances must be read as signed, so 0xFFFF means -1 and is refused, not taken as 65535. The value 1501 (0x05DD) must fail while 1500 passes, and 10 must fail while 11 passes.

The test should run one table covering every refusing field. Each row gives the object, sub and item bytes, the bad value, the ini key, and a `std::function` that reads the matching record field, so `<functional>` is needed. For each row I record the field and `current_ini_value(key)` first. Then I send the frame through `reticleSaveSet`, `usualSaveSet` or `shootSaveSet` according to the object, and expect -1, an unchanged field and an unchanged file value. For the zero distance, I snapshot the current group's `zero[0]` and `persist_accepted(2)`. I send 10 m, 1501 m and -1, expect -1 each time, and then compare the zero byte for byte and check that the staged count has not moved.

In the command tests, the stub store check must follow `g_save_result`, so that router-level tests can make the store refuse a ballistic mark or colour. Beyond that, the existing accept paths should keep passing unchanged.